Wrong-answer grouping (by subject, by time, by error count) and the question-list paging helpers currently live with the review screens. Other screens, such as the learning-record screen and the error-redo detail list, have to reach into ErrorRedoViewController and review-only headers just to use them. Make these shared pieces stand on their own so any screen can use them without depending on the error-redo list screen.

Right now ErrorRedoDetailViewController includes ErrorRedoViewController.h only to compare redoCategory_ against the kBySubject, kByTime and kByNumber strings. The learning-record screen does the same, and it also calls the static groupingRows and the Grouping enum. So a detail screen and a record screen are coupled to an unrelated view controller. I'm moving the names, the enum and groupingRows into a small WrongAnswerGrouping type under screens/common. ErrorRedoViewController then inherits from it, so its own code and anything still writing ErrorRedoViewController::kBySubject keep compiling. That beats copying the constants, which would let the strings drift; getTestSelector picks its request by comparing these strings.

QuestionListPaging and PageJumpAlert move to screens/common too. That means updating includes in the favorites detail screen, the page-jump alert, the paging source and the tests. The record screen switches to FavoritesDetailScreen from common. The string values and the row shape {"ID", "Title", "TestsCount"} must not change. Tests should pin groupingRows output for each grouping, including unknown keys mapping to ID 0 and rows with count 0 being kept.